Several map and archive test files each build their own sample data. This converter test keeps a private tile formula and calls the binary map writer directly, and other test files carry their own byte generators and small map specs. The copies can drift apart, and the same fixtures cannot be reused. I want these samples to come from one shared place in the worldgen tools, and this test to use it. The LND converter test also spends many assertions on neighbouring lines. It should read more compactly while checking exactly the same output.

Right now `binaryMap` in this test builds its input by hand. A lambda returns a `worldgen::BinaryTile` for each cell: the first byte is `(x * 7 + y) % 90`, the second is 144 or 8 depending on `x % 3`, and the third is `(x * 13 + y * 5) % 256`. That tile function goes to `worldgen::writeBinaryMap` along with the width and height, and the result goes to `readBinaryMap`. The test therefore depends on `map_binary_writer.h` and on the `BinaryTile` layout, only to get a deterministic patterned map. Other test files do the same thing with their own helpers, such as a byte pattern generator and an 8 × 6 LND spec. So the fix is to move each of these into the worldgen tool library as named samples.

For this file, the sample belongs in `map_samples.h` as `worldgen::patternBinaryMap(width, height)`. With it in place, `binaryMap` only reads that map and then the features from `writeFeatures(oil)`. The `using worldgen::BinaryTile` and the writer include can go. The most important constraint is that the shared function reproduces exactly the same tile formula. The expectations in `FixedSectionsAndTileLineFields` are tied to those bytes, for example "TID 1 VF 1 TF 0 F 2 VH 0 13 18 5" for tile (0, 0) and "VH 44 44 44 44" for the last tile. If the formula changes even slightly, those strings stop matching. When I move the lambda I will copy it literally and not clean it up.

I could keep the lambda local and only swap the writer call. But that leaves the duplication this task is about, and a map sample that several tests want belongs next to the other worldgen sample builders. The other files get the same treatment: `smallLndMapSpec`, and `patternBytes` and `oneSectionArchive` in a small-archives header. Those helpers probably need to exist before this test compiles, and their build wiring still needs a look.

The second part is making the converter test more compact. Many pairs of `EXPECT_EQ` on adjacent lines can become one comparison of concatenated lines. I will do this for the last tile line and its closing brace, the FeatureSet/Objects/closing triple, the Gates pair, and the final brush brace with the last line of the file. The Limits and TileFlags index variables are used only once, so `lineIndex` can be called inline there. This follows a pattern the test already uses for `lines[10] + lines[14] + lines[21]`.

Concatenation has one edge case. A boundary shift between two lines can still give the same joined string. For example, if a trailing tab moved from the FeatureSet line to the start of the next line, the combined string would not change. The pieces joined here are distinctive: a line ending in a tab followed by "    Objects {", or "    }" against "}". Because the joined comparisons use the same lines with the same contents, the total coverage stays the same except for such a boundary shift. The one small loss is that a failure message shows the joined string, not the single line that differs. I accept that trade.

The test should still pin down every value it checked before. That covers the first and last tile lines, the MapWidth/SeaLevel/NumTiles header values, the object and gateway sections, the TileTypes and TileFlags rows, and the edge brush count and spacing. It also covers the closing braces. Running the suite should show that the shared pattern map gives identical converter output.